When someone types a full path that does not exist yet into the real folder selection dialog, the result is wrong. They should be asked whether to create the folder, and answering Yes should make exactly that folder and hand its path back to the caller. Today blanks typed after the name can end up in the folder name or the returned path. Paths longer than the classic 259-character limit can be cut short. Users lose output, or it lands in a folder they didn't name, so the typed name must be honoured in full, without trailing blanks.

The folder path of yyselectdir, reached through the real dialog rather than a scripted responder, has to handle a typed path that does not yet exist. It should ask "Create Directory?", create the folder on Yes, and write the path into the caller's fixed-width text buffer. The caller's buffer is 600 characters here, filled by txt_fixed, and the length argument is 600. My suspicion is that the text taken from the dialog field keeps its trailing blanks. The creation or the copy back probably also goes through a buffer or API sized to the old MAX_PATH-style limit, so long paths get truncated. I still need to check how the typed text is read back and which creation call is used before I decide where to trim and where to widen.

The fix belongs where the name is taken from the field. Trailing blanks get stripped once, so the folder made and the path returned agree. The folder creation and the copy into the caller's buffer must take the full length rather than a fixed cap. I don't want to trim at the very end only, because then the folder would already have been created with the blanks. Only trailing blanks are dropped. A name with inner spaces must survive as typed.

The test drives the real dialog through os_user_session. It types the full path, as the field would show it, and answers the message box with Yes. It records every caption, so a second prompt or a missing one shows up. It runs two cases: a name with two trailing blanks, and a 100-character name under a 200-character parent, which together pass 259 characters. For each case it checks the result is 1, the returned text equals cwd plus the intended name, and the folder exists. Afterwards it counts directory entries, so no blank-suffixed or truncated folder was made alongside the right one.